The SQL helper layer cannot pass a raw pointer as a bound parameter. That blocks SQLite features that take a pointer through a placeholder, such as virtual tables or extension functions. Callers need a way to hand a typed pointer through the usual QVariant binding path, so pointer-passing interfaces work without bypassing the helpers.

Today `bind` looks at the QVariant's typeId and dispatches to `sqlite3_bind_text`, double binding and the other plain value types. Anything else probably falls through to a generic case, so a pointer cannot reach SQLite correctly. SQLite's pointer-passing interface needs `sqlite3_bind_pointer` with a type string that the receiving side checks. That means the variant has to carry both the address and that tag. I'll add a small registered value type, `SqlPointer`, with `to` and `type` fields. `bind` checks for it first, comparing `metaType()` against `QMetaType::fromType<SqlPointer>()`, because a custom type has no fixed `QMetaType` enum value the way QString or Double do.

I pass nullptr as the destructor, so SQLite never frees the object. The caller keeps ownership and has to keep the pointee alive while the statement uses it. The type string likewise has to outlive the binding, so it should be a static literal. The struct needs a `Q_DECLARE_METATYPE` or an equivalent declaration wherever it is defined.

A test should bind a `SqlPointer` and check that a consumer calling `sqlite3_value_pointer` with the matching tag gets the same address back. It should also check that a mismatched tag yields null, and that strings and doubles still bind as before.